When the window opens one of its own dialogs while a show is running, the dialog is not drawn over the show. It should appear on top of everything, survive the show being reopened, and go away when withdrawn. Otherwise users cannot see or use window-level prompts during playback.

Today TThirdSlide::Draw paints the sprites and, when no background sprite covered it, the background. IsChanged reports only fChanged and the slide's own dialogs, and FrameDone clears fChanged and passes FrameDone on to each dialog. The window has no way to put its own picture over the show. I plan to give the overlay a window-dialog layer member. Draw paints it last, after the background, so it sits above everything. I skip it when Capturing is set so captures show only the show, and when there is no device. IsChanged must also ask the layer, or a newly set or removed dialog will not trigger a redraw. FrameDone must also reach the layer so that its changed state clears.

I am not adding it as another TDialogEntry because those entries are slide dialogs that take input. This picture only needs drawing, and it must stay on top of them. On the engine side the posted dialog data is kept, so an overlay built anew by OpenInt gets the dialog again. A null picture clears it.

Tests should cover four things: setting a dialog marks the overlay changed and a frame clears that; it is drawn last; capture leaves it out; and a reopen keeps it.